When `stochalon hypergeometrisch` is given numbers it cannot use, the message does not say what is wrong. Every out-of-range value produces the same bare "fehlerhafte Eingabe!". Numbers too large for the fields, and negative ones, produce "Fehler bei Bereichsprüfung.". Neither names the argument or the range it must fall in. The user has to guess which of GESAMT, MARKIERT, GEZOGEN or TREFFER is at fault.

Each rejection should name the offending argument, quote its text, and state its allowed range, including the current values of the arguments that bound it. The familiar "fehlerhafte Eingabe!" should be kept where it still applies. Exit status stays 1.

Today `PrintHypergeometric` reads all four arguments with `UnsignedArgument`, then asks `HypergeometricInputMessage` to judge the whole set. The checks behind that message are M > N, k > M, n > N, k > n, and N outside 1 to 16000. Whichever fails, the answer is the same single "fehlerhafte Eingabe!". Values that do not fit a 32-bit unsigned field never reach that check. `UnsignedArgument` narrows them and fails with "Fehler bei Bereichsprüfung.", and that covers both 4294967296 and -10. Malformed text like "zehn" or "3." already gets a good message naming the argument. Only range problems are anonymous.

I want to check the arguments in order, each against a bound built from the ones already read. GESAMT must lie in 1 ≤ GESAMT ≤ 16000. MARKIERT and GEZOGEN must each lie in 0 up to GESAMT, with the actual value printed. TREFFER is bounded by the smaller of MARKIERT and GEZOGEN, and its range text names both. That makes "10 4 5 5" and "10 4 3 4" read naturally: each states TREFFER ≤ MARKIERT = 4 und TREFFER ≤ GEZOGEN = n.

The checking itself can go in a shared helper. `BoundedWholeNumber` takes a name, the text, lo, hi, a range text, and a trailing window text. It reads a signed 64-bit whole number and throws `OutOfRange` when the value falls outside the bounds. The same pattern serves the binomial and Poisson refusals, which gain the same "Das Argument … liegt außerhalb des erlaubten Bereichs …" form. I could instead enrich `HypergeometricInputMessage`. However, it only sees values that are already narrowed, so it can never report 4294967296 or -10 by name.

The window text needs care. "fehlerhafte Eingabe!" is appended in parentheses only when the value fits a `std::uint32_t`. For 4294967296 and -10, the message gives the name and range and ends with a plain full stop. That separates "in range for the field, but not allowed" from "could not have been entered at all". Because the hypergeometric inputs are unsigned, the lower bound is 1 for index 1 and 0 for the rest. The checked results narrow safely to `std::uint32_t`, since the bounds keep them within range. 21-digit input still fails earlier as "ist keine ganze Zahl" and must stay that way.

The test should pin the exact text of each case. That means the full sentences for the six range cases (0, 16001, M > N, k > M, n > N, k > n), and the suffix-free messages for 4294967296 and -10. The unchanged not-a-number cases must stay exactly as they are. I'll add a comment so readers know why the old text survives only in parentheses. Argument reading also changes to `ReadCall`. That makes option handling uniform, so a stray "--hilfe" after the numbers is rejected as an unknown option. The command-line tests cover that.